The code base does not follow one layout. Some small inline helpers put the whole body on the signature line, for example type_of, set_type, clear_new_line, has_new_line, set_float_payload and integer_payload in the cell helpers. Other functions open the body on its own line. Trailing comments are column-aligned in some places and not in others. Switch cases and long conditions also vary. The code should follow one brace and wrapping style everywhere, so that diffs stay small and readers see a single convention.

Most cell accessors in this header are one-line inline functions with their body on the signature line. The nearby copy and float_payload already open their body with a brace on its own line. This reads as if a formatter allowed short functions on a single line, or as if people wrote by hand without checking. I want a single rule: every function body goes on its own lines, whatever its length. Keeping a "short functions may stay inline" exception would bring back the judgement calls that cause the drift. The change is layout only. The masks, the flags and the memcpy into word2 keep the same expressions, so behaviour must not change.

The same rule has to apply across the tree, not only in this header. That covers the lexer marker helpers, the test helpers, the char_ module and the series code. The same pass splits long if statements and long initialisers onto continuation lines and puts case bodies on their own lines. Aligned trailing comments in LexerState collapse to a single space. This is probably best done by updating the shared formatter configuration and reformatting everything at once. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.